Four translation tables each declare their own copy of the same id/Russian/Ukrainian/English row type. They are the toolbar and legal-title strings, the pane texts, the workspace texts and the settings texts. Each also repeats the same "find a row by id, then pick the locale's string" logic. The copies have started to drift in small ways, such as helper names and whether a lookup can fall back. Adding a fourth language or changing how a string is chosen would mean editing every copy. I want one shared definition and one shared lookup, with every existing string and fallback left exactly as it is now.

Each file has its own anonymous-namespace ThreeTexts struct with id, russian, ukrainian and english as QStringView. Each turns a row into a QString by calling setupText with the three toString'd columns. The localisation file has a templated find that returns a caller-supplied fallback row when no id matches, plus pickByLocale. The pane and workspace files have a local pick and a loop that returns an empty QString on a miss. The settings file does the same thing inline. toolbarCommandTitle with a TextPicker calls the picker directly and does not go through the locale.

I plan to move the struct into a shared i18n header next to Localisation. It will carry three helpers. findText is the fallback-returning lookup over a fixed-size array. pickText maps a locale and a row to a string. tableText does id lookup plus pick and returns an empty string on a miss. I am keeping two lookup flavours on purpose. Conflict errors, toolbar titles and document titles depend on fallback rows such as otherConflictError and privacyTitle. The per-module text functions currently return {} for unknown ids. Merging them into one form would change what callers see. The struct stays an aggregate, so the constexpr tables and the inline brace-initialised row in notAvailableYet still compile. The TextPicker overload keeps reading the row fields directly. The shared header should include Localisation or declare setupText itself. I also need to check that the new type, now in the corvant namespace, does not clash with anything else named ThreeTexts elsewhere.

Tests should pin the behaviour in place. A known id gives the Russian, Ukrainian or English string for the matching locale. An unknown conflict code gives the otherConflictError text. An unknown document id gives the privacy policy title. An unknown toolbar command gives the unknownToolbarTitle row. An unknown id in the settings, pane or workspace text functions still gives an empty string.